The picture file routines are tied to the window. Loading and saving open dialogs, show message boxes, set the wait cursor and run their own progress windows. Checking a file's state can pop up a system-error box. That means the routines cannot run without a GUI: the fuzzer and tests cannot use them, and no other owner can hold a picture. The file layer should only read, write and report. It should hand back a status, an error number or a readable reason, and leave prompts, progress and cancelling to whatever holds the picture on view.

Today this file does two jobs. The first is pure I/O: LoadPicture with its bad_alloc guard, ReadPngData, and WritePicture with its JPEG block-keeping path. The second is a window layer built on top of that. RunWithProgress starts a std::thread and spins a QEventLoop. A QTimer shows a QProgressDialog with キャンセル once delayMs has passed, and BusyCursor sets the override cursor. SaveImageFile runs the save dialog, calls FileStatus, asks whether to overwrite, checks that the rate is within 0..255, writes with progress, and refreshes source->origin when blocks were kept. FileStatus itself opens a "システムエラー" message box whenever errno maps to anything except file-not-found.

Because of that window layer, the file pulls in Dialogs, clsDialog, QProgressDialog and QGuiApplication, and half of its API takes a QWidget*. Loads and saves cannot be reused outside the main window, and the window cannot own the order of operations. Ownership of the picture is moving into a document object that runs loads, saves and letter finding as jobs through a runner the window installs. So the file layer should keep only the functions that do the work.

I could keep the owner parameter and skip the dialogs when it is null. I won't, because the link dependency on the dialog code would stay and there would be two behaviours to test. Instead I'm removing RunWithProgress, RunShowingProgress, SaveImageFile, LoadPictureFile, LoadPictureShowingProgress, ReadPngFile and BusyCursor. FileStatus will take an int* errorNumber in place of the owner: it still returns kFileStateError and writes the runtime error number when the pointer is non-null. CodecReason becomes public as WriteFailureReason, so a caller can put the same Japanese reasons into its own message. The codec types (LoadReport, SaveProgress, PictureOrigin, the kCodec statuses, the encoders) are referenced through the codec namespace now that they live there.

Some behaviour must not be lost along the way. LoadPicture still resets the report and turns bad_alloc into noMemory with a cleared origin. WritePicture still maps bad_alloc to kCodecNoMemory. Cancellation is no longer set on the report here. The caller has to notice that its progress callback returned false, as the document's Load does when it returns Stopped. The overwrite prompt, the 0..255 rate check (the rates reach the codec as uint8_t), the post-save origin refresh and the clear of retouched all leave this file. I still need to check that the document's save path does each of them and doesn't silently truncate a bad rate.

Outside this file, the header loses kProgressDelayMs, RunShowingProgress and the removed declarations. frmMain switches from PictureView loading on its own to the document, using a runner from files::ProgressRunner, so I need to check where that runner and its progress dialog end up. Every remaining caller of the removed functions, including the 文字補正 path that used RunShowingProgress, has to move to the document's jobs. The fuzzer should keep building against ReadPngData unchanged.

Tests should check the following. FileStatus on an unreadable path returns kFileStateError, fills errorNumber, and shows nothing. A null errorNumber is tolerated. WriteFailureReason gives the bad-arguments, encoder-failed and no-memory texts, and falls back to the system reason for other statuses. LoadPicture on a missing or corrupt file returns a null surface with the report filled, without a QGuiApplication instance. WritePicture sets keptBlocks only when the block-keeping save returns kCodecOk.